A skin whose name points at a folder (or anything else that is not a regular file) can throw an exception out of the file stream instead of failing like a missing skin. The builder should return no root and report that the skin is not readable. Resource loading should also report failure with an empty buffer in that case. Separately, an `<Include source=…>` can currently reach files outside the skin's folder through an absolute path or a step up. Such includes, along with empty or nonsense names, should be refused with an error. The rest of the skin should still build.

Today `CPaintManagerUI::LoadResourceFile` takes the non-archive branch, builds a path (absolute as given, otherwise `res.path + file`) and opens it with `std::ifstream`. If the stream opens, it reads everything through `istreambuf_iterator` and returns `!in.bad()`. Nothing checks what kind of thing the path names. A folder, device or pipe may open and then fail on the first read, or throw. The exception escapes into `CDialogBuilder::Create`, and a caller that only expects a null root gets an exception instead. The output buffer is also left in whatever state the partial read left it.

I'll check up front with `std::filesystem::is_regular_file`, using the `error_code` overload so the check itself cannot throw. Anything that fails the check returns false. The read is wrapped to catch `std::ios_base::failure`, because the file can vanish or turn unreadable between the check and the read. When the stream goes bad or throws, `out` is cleared so callers never see half-read bytes. I'll build the stream from a `filesystem::path` rather than a narrow string. The archive branch stays as it is.

For includes, the builder should accept only a name that stays inside the skin's folder. That rules out absolute paths, any `..` step (written with either `/` or `\`, and also buried mid-name like `sub/../../sub.xml`), an empty name, and text that is not a filename at all. I prefer a lexical check on the name over resolving it against the disk. A lexical check refuses the request regardless of whether the target exists, and it gives one clear message, "not a file of the skin". The include is skipped and the siblings after it are still built. Where exactly that check sits in the builder, and whether `Create`'s failure message already contains "not readable" for the unreadable-skin case, still needs a look.

On edge cases: `img` and `img/` are relative folder names, and the absolute skin folder and its `img` subfolder are absolute ones, so both branches of the path building are exercised. For the include cases I point the resource path at the `img` subfolder. That way `../sub.xml` would really resolve to a readable file, and a passing test proves the refusal rather than a missing file.

The tests should pin down four things. First, `Create` on each non-file name does not throw, returns null and reports "not readable". Second, `LoadResourceFile` on each of those names returns false and empties a buffer that was non-empty beforehand. Third, every refused include leaves `sub` absent, keeps `after` present and reports "not a file of the skin". Fourth, a plain `sub.xml` from the skin's own folder is still read and carries its `SubTab` user data.